The workspace controller exposes burst-related pieces as separate top-level accessors: rail warm-up, burst opening, and an openBurst convenience. These sit beside the bursts section instead of under it, which makes the controller surface sprawling and inconsistent. Burst opening and rail warm-up should be reached through the bursts section, and the benchmark and tests should follow that.

Today the controller hands out railWarmup() and burstOpening() directly, and it also has openBurst on itself. The burst-open path takes either a summary plus the review burst list and a source label, or an id. Callers already go through c->bursts() for burst fields such as reviewSurfaceMode, so burst behaviour is split across two places. I want the bursts section to own the rail warm-up and the opening flow, with opening() carrying both openBurst overloads and cancelOpenedBurstBackgroundWarmup. Forwarding wrappers on the controller would keep callers compiling, but they would leave the duplicated surface in place. So I'm moving the callers instead.

This benchmark file's RailWorkspace uses the old accessors in three places. The setup installs the image preheaters, open() opens a burst and cancels its background warm-up, and BM_RailWarmup grabs the rails object. Each call becomes bursts().railWarmup() or bursts().opening(), and the arguments stay exactly as they are. The many test fixtures that open bursts and toggle setRailsShown need the same rewrite. Behaviour must not change. The existing rail-warmup timing tests are what pin that down, including the 650 ms start, the batch spacing, and the prefetch key.